At startup the main verse window should reach the screen before anything else. The About and hint windows are meant to be built only after its first frame, but the main window is shown late, after their deferred creation is set up. Startup should follow the intended order.

In main, the comment says the verse reaches the screen first and that the About and hint windows are made right after its first frame, in their order. The code does not match it. formMain.show() comes after the block that arranges for formAbout and formHint to be made with std::make_unique, just before QApplication::exec(). The hook that runs that lambda probably keys off the main window's first frame or the event loop. So arming it before the window is shown leaves the order to chance. I will move the show() call up, right after CloseOnTerminationSignals and before the comment and the deferred block. That way the code reads in the order the comment describes, and the hook is armed only once the window is on its way to the screen.

I keep the deferred creation itself as it is. TFormAbout already builds its parts lazily in setVisible through FormCreate. Reordering those definitions in its source file is only layout. Its constructor, destructor and setVisible keep the same bodies. A test should check three things: the main window is visible before either form object exists, both forms exist before the first hint is due, and FormAbout is set once the About window is made.